A media playlist with many thousands of segments costs far more memory than its own text. Each segment record is about 80 bytes. Much of that repeats what the text already holds, and it reserves room for a byte range that most segments never have. Segments should become small fixed records of numbers and indexes, so that a long playlist costs little more than its text. Callers would read a segment's URI and byte range through accessors in the same style as the existing key and init-section lookups. Parsing results must stay the same.

Today each HlsSegment carries a string_view `uri` beside `lineBegin` and `lineEnd`, which already locate that same line in the text. It also holds an inline `std::optional<HlsByteRange>`, which is two 64-bit numbers plus a flag. Add the duration, the sequence and the two 32-bit indexes for key and map, and the record comes to about 80 bytes, as the header admits. The key and the init section already avoid repetition: they live once in `keys` and `maps`, and each segment holds an index. The URI and the range have not had that treatment.

The URI view duplicates the span, so one of the two can go. I keep the span, because the tests depend on it being the whole line with blanks included, for locating lines by position. The URI is then the trimmed span, and computing it needs the text. I add a `text` view to HlsPlaylist, which costs 16 bytes once per playlist instead of 16 per segment. The header already says the playlist is valid only while its text lives, and `ReadHlsPlaylist(std::string&&)` is already deleted, so storing the view adds no new lifetime rule. The Lifetime comment should now say plainly that the playlist views its text.

The byte range moves into a side table, `ranges`, in playlist order, and the segment keeps a 32-bit index into it. This follows the pattern already used for keys and maps. Because a missing range and a missing map now share the same sentinel, I rename `kNoMap` to `kNone`. That leaves lineBegin, lineEnd, duration and sequence as four 8-byte fields plus three 4-byte indexes, which pads to 48. A `static_assert(sizeof(HlsSegment) <= 48)` in the reader keeps that figure honest, and the header comment can state it.

There are edge cases. When the implicit offset would overflow `int64`, the reader currently leaves the range empty, so in that case I push nothing and leave the index at `kNone`. The accessors have to tolerate segments that do not match the playlist. The range accessor returns nothing for any index at or past `ranges.size()`. The URI accessor returns empty when `lineBegin > lineEnd` or `lineEnd` runs past the text, rather than reading out of bounds. The reader already reserves segments exactly by counting `#EXTINF`. I generalise that counter so it can also reserve `ranges` by counting `#EXT-X-BYTERANGE`. An overcount from comments or rejected ranges only wastes a little capacity. While I am in the header, the note on `keys` can be made exact: `keys[0]` is pushed right after the `#EXTM3U` check, so it exists in every HLS playlist, with or without segments.

Every reader of `segment.uri` and `segment->range` has to switch to the accessors. That includes the segment list view's `AppendRow` and `AppendSegmentLines`, the tests, and probably other places that still need a search to confirm.

The tests should show that the accessors reproduce the old values: the URIs match the trimmed lines, and the ranges keep the implicit-offset results, including the rule that an init section's range does not count as the previous sub-range. A helper can check that each URI is empty or lies within the playlist's text. A compile-time check using a small concept should confirm that `ReadHlsPlaylist` rejects a temporary `std::string` but accepts a const reference, a `string_view` and a `const char*`.